Articles can now hold pictures stored in the database, but the print tests only cover a picture that comes from an article's reference file. Nothing checks what happens when the article itself has a stored picture. That picture should print as part of the article, with no extra print job. Otherwise printed articles can lose the pictures users have attached. The print tests should cover this case and confirm which printed output contains the picture.

Today the "pictures" step in the print test always runs `pdfimages -list` on `m_pdfs.value(1)`, the second PDF. It expects two heading lines plus one line per picture. That fits the "reference: picture" row, where the article prints first and the referenced screen.png prints as a second job. A picture stored in one of the article's image slots is different. It should appear on the article's own page, so only one job is printed and the image is in the first PDF. I therefore make the step name both things: the PDF by its 1-based number and the expected picture count. The existing row becomes "pictures 2 1", which is the same check as before. The parsing takes one digit for the PDF number, which is enough for these rows.

To set up the new case I add a "store" step. It reads the test file, stores its bytes through the pictures module on the app's connection, and writes the returned value into Image2 of article 1. It then calls ReloadArticles so the shown article picks up the slot; without the reload the form would probably still hold the old row. The new row checks "printed 1", so the stored picture must not trigger a separate reference print, and "pictures 1 1" pins exactly one embedded image. Whether the print code already renders stored slots still needs a look; it probably needs to draw them onto the article page.